MDIForm1's command code reaches its collaborators straight through member fields: the window services object, the record table form, the action set, the status bar and the editor. This ties every command to how those parts are stored. Commands should get them through one accessor each, so that the storage can change without editing every command.

Today the view and period commands in this file, showPeriodDialog, viewCommand and showPicker, call m_ws directly. They use it to run modal dialogs through execModal and to get today's date for PeriodoCorrente. The same pattern shows up in the breakdown, printing and calculation code, which reads m_form1, m_actions, m_statusBar2 and m_edita. I want all of it to go through windows(), recordTable(), actions(), statusBar2() and editor(). That way the members can move, probably into a shared holder, and no caller needs to know.

In this file the change is mechanical: m_ws becomes windows(), and the rest of the logic stays as it is. windows() returns a reference, because it is used with a dot. Code that checked m_form1 for null now checks recordTable() for null before it calls model(). Where m_edita was tested, the editor() result goes into a local and the null test happens there. A test should check that accepting and cancelling each dialog still decides whether the period or calc state changes, and that viewCommand still uses today() from the same services.